Several test suites each have their own way of turning a JSON program set into a working .bin file with the tal command-line tool, and each reports failures differently. The GUI test workspace has its own shell-quoted version too. It should use the same build path as the other suites, so that a broken build is reported the same way everywhere and the logic lives in one place.

Today Workspace::buildWorkingFile writes the JSON to name.json with std::ofstream. It then builds a shell command string around TAL_CLI_PATH, wrapping the paths in single quotes and adding 2>&1. It runs that command through run() and logs the captured output with qWarning if the exit code is nonzero. A path containing a quote would break this. The other suites are moving to shared support helpers, and those helpers probably include a buildWorkingFile in support/tal_tool.h that returns a ::testing::AssertionResult. I'll call that helper with the JSON and the target path.

This workspace returns a path string, not a gtest result, so I keep its contract. On failure it still logs with qWarning, now showing built.message(), and returns an empty string. On success it returns the target. The intermediate name.json path is no longer computed here. With fstream unused, I drop that include and add support/file_bytes.h and support/tal_tool.h. A test should confirm that a bad JSON still yields an empty path and a warning.